The command-line session does not start the way the tool does. It only reads the serial port from the ini file and clamps it to the valid range, and skips the rest of the tool's normal start-up. Every prompt is also echoed to standard output as "[title] text -> answer", warnings included. Scripts cannot tell problems from normal dialogue, and the output is cluttered. The command line should go through the same start-up as the tool, without opening windows, and stop if start-up refuses. Warnings should go to standard error, and a yes/no question should show just its text and the answer.

Right now `CliSession::prepare` seeds the paths and builds the `AppContext`. It then opens an `IniFile` itself, reads "Com Port" from the "System" section and falls back to `PortMap::kFirstPort` when the value is out of range. Nothing else the tool does at start-up happens, so the command line and the window application can disagree about the state they begin from. I'd rather not keep extending this hand-written ini read. The `StartUp` class already holds the tool's start-up sequence, and I'll keep a `StartUp` in the session and call `runWithoutWindows()`. I still need to check that it fills in `CommPort` with the same range check the removed code had. The `--port` option and `DebugTrace` are set after start-up, so an explicit port still overrides the stored one. Holding `StartUp` in a `unique_ptr` probably needs the destructor defined out of line, so the header can keep it as a forward declaration.

When start-up refuses, the reason has already gone through the prompter and been echoed. I'll clear `*error` and return false so the caller does not print a second, empty line.

The echo moves into its own `echo` method. A message with only an OK button and an Exclamation or Critical icon counts as a problem and goes to `m_err`. Everything else goes to `m_out`, unless `m_promptsToError` sends all prompts to the error stream, for commands whose standard output must stay clean. The title and the "-> OK" tail are dropped. Only a YesNo question gets " Yes" or " No" appended. The "\r\n" to "\n" conversion stays.

Tests should check four things. A warning message lands on stderr and a question lands on stdout with its answer. A start-up refusal makes `prepare` return false with an empty error. `--port` still wins over the ini value.